The test runner's cleanup of its temporary home directory can fail at exit. The GPU driver's shader cache keeps writing files into that directory from a background thread after the tests finish. When the cleanup hits those files it throws, and the test binary aborts even though the tests passed. Cleanup should tolerate this and never crash the run.

Right now main creates a temporary directory under /tmp and points XDG_CACHE_HOME inside it. After RUN_ALL_TESTS it calls std::filesystem::remove_all(dir) unless FROSTMERE_KEEP_TEST_HOME is set. That overload throws filesystem_error on failure. Mesa's shader cache writes from a background thread that may still be storing entries, so remove_all can race with new files or directories and fail. The uncaught exception then turns a passing run into an abort, and main never returns the test result.

I'll move removal into a small helper in an anonymous namespace. It uses the error_code overloads of remove_all and exists, so nothing throws. It retries up to 20 times with a 50 ms sleep between attempts, stopping once there is no error and the directory is gone. If every attempt fails it gives up quietly: a stray temp directory is better than a false failure. Simply catching the exception once would leave the directory behind far more often, hence the retries. This needs the chrono, thread and system_error headers. Under these conditions the test binary's exit code should always equal the RUN_ALL_TESTS result.